The hot-folder ZIP test for bad archives checks that an archive entry named with a leading slash does not appear at the real filesystem root. That reaches outside the test's own directories and depends on the host machine. The test should cover a rejected entry name whose would-be landing spot lies within the test's own import cache area.

In BadArchivesChangeNothingAndSayWhy, escape.zip holds "../../../escape.png" and "/abs.png". It expects a "no supported images" warning and afterwards asserts that "/abs.png" does not exist. That last check probes the machine's root directory, which the test neither owns nor cleans up. It can also pass or fail for reasons that have nothing to do with the importer. The escape.png checks already look under root.path() and home.settings_dir(), which the fixture controls.

I plan to swap the absolute entry for "../up.png", a single-level parent reference. Then the matching assertion can look at managed_import_cache_root() + "/../up.png", the place a naive extraction into the managed cache would put it. The archive still has only names the comment says are never extracted, so the expected warning text and the empty project.files stay the same. The evil.zip CRC-mismatch expectation is untouched. Absolute names are probably covered elsewhere, but that still needs a look.